Today a record list reads its rows lazily, block by block, as the grid scrolls. If another desk writes to the shared file in between, one list can show rows from different moments, or rows that are gone. The wanted outcome is that each list shows the file exactly as it was when its search ran. A long result should still appear quickly, and other desks should never be held up while the user sits idle.

Today the Connection header offers only write transactions: Begin, Commit and Rollback. A statement run outside them is its own snapshot, so a list that reads its rowids first and its texts later sees whatever was committed in between. The fix is one read transaction that spans the whole read of a list. I want it as a plain "begin" that reads lazily, not as an immediate transaction, so lists in other windows can keep reading at the same time. While that transaction is open no other desk can commit, so the list model must read its rows in short slices while the event loop runs and end the read once the last row is in. It must never keep the read open while the user works.

On Connection I add BeginRead and EndRead. BeginRead refuses on a closed handle and inside an open transaction, where sqlite3_get_autocommit is false. I also add a scoped ReadTransaction wrapper. The failure reporter currently treats any statement inside a transaction as part of a write, so it needs a lookup, InReadTransaction, backed by a mutex-guarded set of handles. EndRead commits, or rolls back if the commit fails. Close and Execute have to finish any open list reads first, because a write on the same connection cannot begin otherwise. Tests should check that rows stay stable across a concurrent write, that nested BeginRead is refused, and that a read failure is reported as a read.